Received voice is always queued the way the original design prescribes. Four buffers are held back after each device opening, and a fixed share of buffers is thinned at random to keep the delay from growing. On a clean network this adds mouth-to-ear delay that nothing calls for. We want a second playout choice that sizes the speaker queue from the measured arrival jitter. It should drop buffers only while the queue stands above that size and open the devices with a lower latency. The spec behaviour stays the default and is selectable per peer (spec, adaptive or off).

Today TTelefoon always plays voice the designed way. PlayVoice draws from SyncRandom and, when Auto_synchronise is on, passes a thinned block to Skip so the decoder keeps step. CaptureBufferFull thins on the sending side for codecs without memory between blocks. Nothing in the class knows about arrival timing, so the queue depth follows from the fixed four-buffer priming plus chance. I'll add a Playout mode next to Auto_synchronise, but I won't make it a stored property. The mode is read only at OpenAudio into m_openedPlayout, so a change mid-call can't leave capture thinning and playback policy disagreeing. The jitter estimate lives in a separate AdaptivePlayout, which I keep as a member (m_adaptive) and expose read-only for tests. A QElapsedTimer gives arrival times in milliseconds.

In adaptive mode the sender draws nothing. On opening, the device latency is requested as kAdaptiveLatencySeconds (0.04), the estimator is reset, and playback is reprimed with one held buffer instead of four. Each arrival then reports the clock, the queued milliseconds from playback stats, and the buffer length. The decision either skips the block or plays it, first repriming by a capped hold-back count when that count is above zero. An edge case is a block that arrives while buffers are still pending or the device is inactive: the queue says nothing then, so I play it without feeding the estimator. The peer options need a --playout switch, where off means the spec mode without thinning. The call test should check the opening latency, no silent windows near the end, a queue below two buffers plus the target, and zero reprimes.